The string conversion helpers between Qt strings and the database's byte strings pick a character set on their own, and they give no sign when a character cannot be represented. Callers, including the test suites, should state the charset they mean, and unrepresentable text should be reported instead of quietly garbled.

Today the tests call FromQString(text) and ToQString(bytes) with no charset. They assume an implicit encoding, and FromQString hands back a plain std::string whatever the input holds. Once the conversion API requires an explicit TCharset and FromQString returns something that can be empty for text that does not encode, every call site has to change. In this file there are two. One opens "copy.PDB" through OpenReadOnly. The other compares the saved "SAVE/Dir" config value against Data("out"). Both now pass TCharset::Windows1252 and dereference the result, since these temp-directory paths should always encode.

I could instead bring in a path-specific helper like the QStringToPath now used elsewhere for file paths. That is probably the better fit for filesystem names. I keep the Windows1252 form here only because it matches the other explicit test conversions. The config comparison still needs a look: it has to match whatever encoding the save code used when it wrote Dir. The tests should pin down that the round trip of the database file and the config directory still holds under the explicit charset.